This test file does not match the project's formatting style. The `<cstdio>` include is out of the expected order next to `<sys/stat.h>`, and the case table in the `SelectStreamsByPrintLevel` test is hand-wrapped. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The file places `<cstdio>` ahead of `<sys/stat.h>` in its system-include block. The `cases` array in `SelectStreamsByPrintLevel` is split across two lines with hand-aligned spacing between the brace groups. The formatter probably sorts includes differently and packs an initializer list up to the column limit, so the current layout gets flagged or rewritten every time someone runs the formatter on this file. I only want the output the formatter itself produces: swap the two includes and put all six `Case` entries on one line with single spaces.

There is no change in behaviour. The six tuples keep their values and order, and the loop that fills `icntl` from `icntl1`, `icntl2` and `level` stays as it is. No new test is needed. The existing expectations should pass unchanged, and a formatter check on this file should come back clean. Other test files may need the same treatment, which still needs a look.